After the user fills in the OFD server settings and presses Next, the wizard moves on, but nothing checks that the server really reaches the device's table, or that the user is told of it. The settings should be written to the device right away, and a message should say so. That write and that message should be tested.

The fixture helper types the OFD URL, the OFD INN and the sender e-mail, presses Next, and only checks that TfmSelectNetType follows. On failure it dumps whatever messages pile up in w.dialogs. Nothing pins down when the server setting lands in the device's table or what the user is told. Probably the write happens later, during registration, so a mistake in the address would show up only at the end. One other test file now wants work the fiscal storage cannot take to be refused before any table write. That fits with writing the server settings at once, when the page is confirmed.

In the helper I clear w.dialogs before Next, so only the messages of this step are left. Then I expect exactly one message, "Настройки сервера ОФД успешно записаны в ККТ". I also expect Device()->Tables().Str(19, 1, 1) to equal `server`. The page's Next handler itself still needs a look, to make it do the write and show that message.